The list of HPDRLGL entry points is written out twice today: once as the pointer members of THPDJEntries and again as the resolve calls in THPDJLIB::Load. Adding or renaming an entry point means editing both places, and missing one leaves a member that never gets resolved, with no complaint. The list should live in one place so the two cannot drift apart.

Right now THPDJEntries declares thirteen members, each a decltype of the matching HPDRLGL_ function pointer and each set to nullptr. Load then calls Resolve(Module_, "HPDRLGL_<name>", <name>) for the same thirteen names, in a second hand-written list. Nothing ties the two lists together. If the header gains a member that Load forgets, the pointer stays null forever, and it looks the same as a library that simply lacks the export. The fix I want is a single X-macro, SLABRIP_HPDRLGL_ENTRIES, in the header next to the struct. The struct expands it with token pasting (HPDRLGL_##name) for the decltype, and Load expands it with stringizing concatenation ("HPDRLGL_" #name) for the symbol name.

A constexpr array of names would still need the members declared separately. A macro is the only thing here that drives both declarations and lookups from one list. I'll #undef each helper macro right after use so it doesn't leak. The QueryLibraryInfo null check and its LoadError_ message stay exactly as they are. A test should load a library and confirm that every member is non-null when the export exists. It should also confirm that a library without HPDRLGL_QueryLibraryInfo still fails with that message. It's probably worth checking that nothing else spells out the list by hand.